A scenario can take a screenshot only as a step of its own. That step runs when the player reaches it, and by then the moment worth capturing has often passed: a transient banner, an error state, or a screen that is up only while some work runs. A scenario needs a way to say "take this shot when the app logs a line holding this text." The shot should show the state that line describes, with transitions already finished. It should be numbered by its place among the scenario's shots. If the line never comes, the scenario should fail at the end.

Today `screenshot` bumps `shots_` and renders the delegate's window straight away, drawing running animations as they stand. That is fine when the step itself is the moment. It is wrong when the moment is marked by a log line that may come at any time, and possibly from another thread. Polling the log from steps would find such lines only after the moment they mark had passed. So I want a log observer that I install when the first conditional shot is armed and clear once none remain. The observer holds only a weak reference to the player, so lines logged while the player is being torn down find nothing. The destructor clears the observer if shots are still armed.

Main-thread lines are handled inline, so the shot is drawn before the logging code continues. Off-thread lines are posted to the main run loop, because rendering asserts the main thread. The player's own step echo lines, those starting with `kStepLinePrefix`, must not trigger a shot. Lines logged while a shot is being drawn must not trigger one either, which is what `drawing_` guards. The shot's number is reserved when it is armed, so file names keep step order. Rendering needs a `Settled` mode that draws animations at their end state, so the render API gains a `RenderAnimations` parameter that defaults to the current behaviour. When no app delegate window exists, falling back to the key window probably helps shots taken outside a delegate.

At the end of the steps, any shot still armed fails the run, naming its step and text. Tests should pin down several things: a main-thread line triggers the shot, an off-thread line triggers it on the next turn, a missing line fails the scenario, echo lines are ignored, and the file carries the reserved number.